When saving a photo fails partway, for example because the memory card fills up mid-write, the album should not be left with a truncated picture. Today a failed write can leave a partial JPEG in the Camera folder, and that half-file may appear in the photo list. A failed save should report failure and leave both the folder and the photo count as they were.

The photo write path, `wm_photo_write`, returns -1 when it refuses a second file of the same name, so it already reports some failures. A short write in the middle of the data is a different case. The code probably creates the file in the Camera folder, writes into it, and returns -1 when the write falls short, but never deletes what is already on disk. A later rescan would then list the truncated file as a photo. The fix is to treat any short or failed write as a failure and remove the partial file before returning -1. I prefer that over writing to a temporary name and renaming it, because cleanup on the error path keeps the existing name-collision check and the folder layout unchanged. Close errors probably need the same handling, since buffered data can fail at close. I still need to check whether the store registers the photo before the write finishes. If it does, that order has to change so the count does not move on failure.

To test this, I simulate a full card with RLIMIT_FSIZE at 4096 bytes while writing 10000 bytes, and ignore SIGXFSZ so the write fails instead of the process being killed. The test restores the limit before making any assertion about the result of the write. It then checks that the call returns -1, that "cut.jpg" does not exist, and that the PHOTO count stays at 4.